Flight dates and durations are parsed by several hand-written readers that disagree. Statistics, totals, printed logbook pages and the barograph download can count the same field differently. They should all read dates and times the same way, so their figures agree and malformed fields count consistently.

Today flightDateOrder in the statistics code works out the day itself. It reads the number at character 6, bounds it, and combines it with flightYear and flightMonth, which in turn use their own positional toInt reads with a 1970 pivot. Durations go through fieldformat::durationSeconds, which reads numbers at positions 0, 3 and 6. The downloader has a near-copy, hmsSeconds. Because each site slices characters its own way, "1" counts as an hour and "999999999" as a huge duration. The cause is duplicated parsing, not a single bad bound.

I'll route every caller through one reader. Durations go to fieldformat::secondsOf, backed by numtext::clockSeconds, with 0 when a field can't be read. Dates go to a shared flightDate built on numtext::readDate, falling back to year 2000, month 0, day 0. flightDateOrder then just combines year, month and day. flightYear and flightMonth become thin wrappers. The page, totals and downloader callers switch over, and totalTimeText can go. Tests should pin "01:12:40" to 4360 and "1:30:00" to 5400, and unreadable text such as "1", "999999999" and blanks to 0.